The "Финансовый анализ" entry in the graph window's Actions → More menu only shows a "not available in this build" message. Choosing it should open the financial analysis window, and choosing it again should bring back that same window instead of opening a second one.

Right now `analyze_finance` does nothing useful. It asks the prompter to show an Information box with `NOT_YET_TITLE` and `FINANCE_NOT_YET`. The financial analysis window exists now, so the placeholder should go. I'll have the dialogue own a single `FinanceWindow` through a `unique_ptr` and create it lazily on first use. It gets the company expressions built from `m_settings.regular_expressions()` and the shared prompter. Every later call re-shows that same instance and then raises and activates it, so it comes to the front. I'll also create the debug window the same way the other windows do, and show it when the debug-window setting is on, so finance logging stays visible. The header needs the member, an accessor and a forward declaration. `FINANCE_NOT_YET` can then be dropped.

Tests need two changes. The "later features" test should now expect only the settings message. A new test should trigger the menu action and check five things: the entry is enabled, the window is visible, its title is "Проанализировать финансовую отчетность", the debug window is shown, and a second trigger returns the same pointer with no messages.